The Notenserie GUI test places its clicks as if the class opened unscrolled, with the Arbeit column at the window's right edge. The class actually opens scrolled to its last column, so the clicks and the menu-position checks miss. The lower-edge case also never runs at the right edge. And the typed run ends each grade with "\n", which xdotool sends as Linefeed rather than Return, so the series does not move on. The test should cover the right-edge-plus-lower-edge corner, check the Arbeit menu where it really appears, and type real Returns.

Right now `Klasse` builds 19 "Test" columns, Mündl. at 20, Arbeit at 21 and the three average columns after it. Every x coordinate is `160 + 80 * spalte`, which assumes column 0 starts at its unscrolled place. With that formula Arbeit lands at 1840, and the comment calls that the right edge. The first series runs on Mündl., presses space down to student 11 and checks that the menu stays inside the lower edge. The second series runs on Arbeit and expects the menu left of the column at the top. The run then types each grade followed by "\n".

The assumption is wrong. When the class has more columns than fit, it opens scrolled to its last column, 84 pixels left of the unscrolled layout. Every coordinate in the test is therefore off by that much. Clicks on the column header land in the wrong place, and the `PanelX` comparisons measure against a column that is somewhere else. Separately, xdotool turns "\n" into Linefeed, not Return, so the Enter after each grade never arrives as the key the series waits for.

I want a single place that maps a column index to its screen x, a constexpr `SpalteX` that subtracts the 84. That beats patching each `160 + 80 * …` expression, because `serieStarten`, the marker checks and the menu expectations all need the same mapping. For the layout itself I am adding an empty "HÜ" column after the average group, so the class has a clear last column at the right edge. Then the lower-edge series can run on that column, and one screenshot covers the hardest corner: rightmost column and bottom row together. Mündl. and Arbeit move to 17 and 18 so the total width still ends at the window's edge. Arbeit now sits well inside the window, so its menu should open to the right, at `SpalteX(kArbeit) + 76 + 8`, with its top pushed down to the window's top. The screenshot name changes to match.

For the right-edge case, `serieStarten` still clamps the menu's x with `std::min(x - 122, 1920 - 308)`, so the tile click must still hit "Noten eintragen" when the column is near 1920. I'll recheck that with the new x. Students 5 and 17 still get the space bar and keep their "3". The marked-row check for student 11 uses `zx = SpalteX(kLetzte)`, so it follows the scroll automatically. I'll switch the newline to "\r" and leave a comment on why, because the next person will otherwise "fix" it back to "\n".

The extra column changes the saved file. `Klasse(true)` builds the expected class for the comparison after saving, and it now includes "HÜ" as an empty column after the averages. The comparison code probably handles that without change, but I need to check that the app writes an empty trailing column the same way this builder describes it. The file-top comment and the column comment above `Klasse` need rewriting to match the new numbering.

The test should pin down four things. At the right edge, with student 11 marked at the lower edge, the menu stands left of the column and inside the window's last rows. Escape ends only the series and leaves the app running. The Arbeit series starts at student 1 with its menu to the right of the column. The single typed run, with real Returns, saves all 28 grades with their averages.